The duplicate search opens tens of thousands of files, and each open asks the file system for the file's attributes again, even though the directory listing just gave its type and size. Files from the listing should open without that repeated check. If something other than a regular file has taken a file's place, the open should still fail at the first read.

Today FileContentReader::open opens the descriptor relative to the folder, then calls fstat. It fails if the target is not a regular file, and it keeps status_ for status(). ParallelPairing::openFile calls open for every listed item, so each file costs an extra fstat. I plan to split the descriptor part into a private openDescriptor. open then adds the fstat and regular-file check on top of it. A second entry point takes the listed size and fills status_ with only S_IFREG and that size. Callers of status() after this kind of open should get only the size, and the header comment must say that. openFile switches to it, passing item.fileSize.

The trade-off is that a fifo or folder swapped in since the listing now opens successfully. The first readChunk must return -1 for those. The open has to avoid blocking on a fifo, which I assume the existing flags already handle, but that still needs a look. A symlink should still be refused at open, because the no-follow flag catches it. The test should cover all three cases, plus a regular file of 7 bytes whose first readChunk returns 7.